When zunova re-reads a list that an earlier run already wrote, with carrier and note columns, every full row gets a wrong note saying its column count is off, because those columns are counted as the row's own. Only rows that are really short should be noted, with their own cell count.

Today `notesOf` compares `row.fields` with the carrier column, or with `layout.width` when there is none. In a list an earlier run wrote, a full row such as x,09012345678,ａｕ, has four fields while the carrier column is 2. So it gets a FieldCount note even though its own cells are complete. The fix is to count only the cells before the carrier column, min(fields, carrierColumn), and to report that number. `RowWriter::append` already uses that rule to pad short rows before writing the carrier. I will move the rule onto `Layout` as `ownCells` and `ownWidth`, so the note and the padding cannot drift apart. The writer should then read it from `m_format.layout`, not from its local `carrierColumn`. I still need to check that the two always agree.

Edge cases: a list with no carrier column keeps the old behaviour, all fields against `width`. A row that stops before the carrier column, like z, is still padded and noted. The test should use a header with キャリア and 備考 and one short row. It should check that the carriers are rewritten, that only z gets the note "列の数が 1 です（ほとんどの行は 2）", and that the summary counts 3 rows.